The lane channel builder still reports bad input the old way. The parameter check returns a string that is empty when all is well. The Nyquist-attenuation search writes its reason into a caller's string and returns a placeholder 0 that looks like a real attenuation. The rest of the project, including the COM parameter check, presets and sheet conversion, is moving to the shared `brevo::Result`. The builder should follow it, so a caller cannot use a value without first seeing whether it failed. Every message a user sees must stay exactly as it is.

Today `checkParams(const LaneParams&)` returns a `std::string`, and the empty string means the parameters are usable. It checks three things. Each named quantity must lie in its (low, high] range. The grid from fstart to fstop must hold 3 to 1000000 points. Every NEXT and FEXT level must be negative. `nyquistAttenuation` bisects for the attenuation that meets the requested loss at Nyquist. When the impedances and discontinuities alone already cost more than the loss asked for, it fills the `std::string& error` it was handed and returns 0. `buildChannels` declares one `error` string at the top, tests it after each of these calls, and wraps it with `brevo::failure<ChannelSet>`. Later it reuses the same string in the per-frequency loop, where it records the first aggressor point that could not stay passive.

The weak spot is the attenuation function. A returned 0 is a valid number of nepers, so a caller that forgets to look at `error` goes on with a lossless line. The empty-string convention in `checkParams` is also easy to misread. Both are out of step with the rest of the code, which already hands back `brevo::Result` (`ChannelBuild` itself is one), with `.value` and `.message`. The COM side's `checkParams`, `buildChannel` and `readComPreset` are being converted the same way now.

So `checkParams` becomes `brevo::Result<void>` and each early return becomes `brevo::failure(text)`. `nyquistAttenuation` becomes `brevo::Result<double>`: the failure path returns `brevo::failure<double>(text)` and the bisection result is wrapped with `brevo::success`. I prefer this to throwing, because the builder already reports through a Result and nothing around it throws for user input. I also prefer it to keeping the out-parameter, because then the value and its validity can no longer drift apart. The message texts, the 200-byte snprintf buffers and the bisection itself stay as they are, so what a user reads does not change. In `buildChannels` I use an if-with-initializer for the check. I bind the attenuation result, return its message on failure, and only then take `.value` into `nepers`.

One edge needs care. With the top-level `error` gone, the aggressor loop still needs a string. I declare it just before the loop, starting empty. That matches what happens today, since the string was necessarily empty by the time the loop ran: every earlier non-empty case had already returned. The nyquistAttenuation comment should now describe the failed result and its reason instead of "sets error".

Other callers of the lane `checkParams` need a look. A front end or a test probably compares its return against an empty string or prints it, and each would now test the Result and read `.message`. The header declaration has to change to match. `nyquistAttenuation` sits in an anonymous namespace, so its only caller should be `buildChannels`.

Tests should pin down the following. An out-of-range quantity still yields "name=value is out of range". A grid outside 3 to 1000000 points yields the grid message. A non-negative NEXT or FEXT level yields its message. A loss below the discontinuity cost makes `buildChannels` fail with the "below the … dB" text. Valid parameters give a successful check and the same `nyquistNepers` as before. A case whose aggressor points stay passive should show that the locally declared string does not produce a spurious failure.